A status bar whose panel text changes on every poll, such as a status line with a clock, costs far more than it should. Each new text schedules a repaint of the whole bar, and that repaint runs as an event-loop pass of its own. It also redraws every panel's bevel frame even though only one panel's text changed. This creates extra passes and wasted painting in an application that polls constantly. I want a new panel or simple text to be painted in the same pass that set it, and only where that text shows. The bar on screen must still look exactly as a full repaint would draw it.

Today StatusPanel::SetText and StatusBar::SetSimpleText both end in Changed(), which calls Widget()->update(). That posts an update request for the entire widget. The paint event then walks every panel, draws a PE_Frame for each bevelled one and draws each panel's text. A poller that rewrites one panel's text every cycle therefore wakes the loop for a separate paint pass and redraws all the frames. Only a few pixels of text actually changed.

I want two things: paint less, and paint at a different time. For the area, each panel needs a rectangle that covers only where its text paints. The paint event insets the frame from the box by 2 pixels on the right and 1 at the top and outlines it 1 pixel wide. So the text area of a bevelled panel is the box shrunk by 1 on the left, 2 on the top, 3 on the right and 1 on the bottom. A pbNone panel uses the whole box. I'll make this PanelTextRect public, because the test needs to compare paint rects against it. For narrow panels I'll clamp the right and bottom edges so the result never has negative width or height.

In paintEvent I'll skip any panel whose box doesn't intersect the event rect. I'll also skip the frame when the event rect lies entirely inside the panel's text rect. Then a text-only repaint touches only the text.

On timing: a plain update() of a smaller region would still post its own UpdateRequest and cause a pass of its own. A synchronous repaint() inside SetText would paint once for every call when several texts change in one pass. Instead I'll collect the changed areas into a single bounding rect, changedText_, stored on the bar. The first change in a pass connects a single-shot slot to QAbstractEventDispatcher::awake with SignalContext() as the receiver. When that fires I call repaint on the union and clear it. If no dispatcher exists, I paint at once.

Edge cases need care. A hidden widget or an empty area should do nothing; the hidden widget paints fully whenever it is shown. In simple mode, SetText on a panel changes nothing visible, so it should return early. SetSimpleText should repaint only when the simple text is actually shown, which means simplePanel_ is set or there are no panels, and then the whole client area. Changed() stays as it is for width, bevel and mode changes, which really do need a full repaint.

I'm also changing the SNMP event processor alongside this, probably so a polling burst doesn't keep the loop spinning. I should check that its awake hookup and mine don't interfere with each other.

The test should show a form with two panels and install a paint-logging event filter. For each panel it sets a new text, then flushes posted UpdateRequests and expects no paint, which shows nothing was posted. Next it runs processEvents and expects exactly one paint whose rect equals that panel's PanelTextRect. Finally it grabs the bar from the screen and checks that it matches a full grab() of the widget, which proves the partial paints left no stale pixels.